In the slope-edit tests, two table-driven tests repeat the same seven-line setup on every pass: reset the fixture, queue a pick of the left line of section 300, queue the EDITBP dialog answer line with the case's words, run the command, and check that no answers are left over. One of them is `EveryLineOfTheScopeTakesTheNewWidthOnTheSheet`; the other is `GradesEditedInTheGridAreTheGradesWritten`. The copies differ only in the words typed into the dialog. I want this sequence written once and shared by both tests, so the cases stay easy to read and any change to the dialog answer only has to be made in one place.

Right now each loop in these two tests calls TearDown and SetUp to start fresh. It then queues Pick(m_left[2]) as the prompt token. Next it builds an answer line of the form "@2532 " + words + " 259" and asserts that queueAnswerLine accepts it. It then calls OnCmdEDITBP and expects pendingAnswers to be zero. In the width test the words are "288=12.5 " followed by the case's scope. In the grades test they are c.words. Everything else in the two copies is identical.

I'll move this into a fixture member that takes the dialog words as a string, with a short comment saying it starts afresh and runs EDITBP on the left line of section 300. The catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. If queueAnswerLine fails, the loop would go on and inspect a line that was never edited. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERT did. The helper itself must return void for ASSERT_TRUE to compile inside it.

Another option is a helper that returns bool and has callers assert on the result. I'd rather keep the error message streamed from queueAnswerLine on the failing assertion, and the void helper with ASSERT_NO_FATAL_FAILURE does that. The expectation on pendingAnswers moves into the helper as a non-fatal EXPECT, so it still reports without stopping, as before. SCOPED_TRACE(c.name) stays at the call site, so failures inside the helper are still labelled with the case name. The assertions and the cases remain as they are; the tests should pass exactly as before.